Folder counts in the job editor's rescan messages always use the plural word "mappar", even when the count is exactly one, so users see texts like "Före: 1 mappar". That is wrong Swedish and looks careless. These messages, both in the shown text and in the log line, should say "1 mapp" for one folder and "mappar" otherwise.

Today countsText and countsLogLine build their strings by appending QString::number(before) and QString::number(after) followed by a fixed " mappar". The count is never checked, so a single folder comes out as "1 mappar". The same pattern shows up in several other places across the app, including the add-folder form, the sync view's folder counter, the restore engine's unreadable summary and the excluded-folders caption. So I would rather not add a local ternary here. The platform module already has fileCount, which picks singular or plural for "fil"/"filer". I am pulling its number-plus-noun logic out into a general countText(n, one, many) in platform/vb.h and making fileCount call it. Here I only need to include that header and call countText with "mapp" and "mappar" in both functions.

The exact boundary matters. countText chooses the singular only when n == 1, so 0 still reads "0 mappar", which is correct Swedish. The separators stay the same, "\r\nEfter: " in the displayed text and ". Efter: " in the log line. A test should check both functions with before and after set to 0, 1 and 2, and confirm the rest of the string is unchanged.